In the Veltrano configuration tool, the Identification tab does nothing useful today. Refresh has no effect, and there is no way to search for a device, re-read its identity, or write edited identification fields back to it. The tab should read the loop configuration, tag, descriptor, date, long tag, message and final assembly number from the device and show them. It should also write the fields the user has marked as changed, and recover cleanly when the device refuses a write.

Right now the main form wires ButtonRefresh to an empty ButtonRefreshClick in WireChangeHandlers, so nothing reaches the worker thread. TThreadVeltrano has protocol-line helpers, link events and port helpers, but it has no jobs for identification. I want the form's dispatch (buttons, tab changes, timers) collected in one place and connected once from the constructor. The thread side then needs a set of jobs: searching for or re-identifying the device, and adapting the family-dependent captions and layout to the device family. It also needs the tab read split into five separate reads, so each block can fail or be retried on its own. After all five reads, every field is taken as the device value, which clears the change marks.

Writing mirrors reading, one call per block. Only marked fields are written, except that the tag/descriptor/date block takes a Force flag so it can be sent even with nothing marked. That is probably because some other step needs it. If the device rejects any write, I re-read the whole tab so the form never shows values the device does not hold. PutFieldText sets a control's text from the thread. It probably has to avoid firing the change handlers and marking the field as edited, which I still need to check against the marking code. Tests should cover that: after a read, no field is marked; unmarked blocks are skipped unless forced; and a refused write leads to a full re-read.